The built-in web browser and the portal update download each decide on their own whether an HTTP reply is a page or a failed transfer. They should follow one shared rule: an error status is still a page to show, while connection, proxy and protocol errors, including a cut transfer, are failures with a readable reason.

Today WebBrowser::finished first handles the timeout case. It then asks a file-local IsAnswer whether the reply's QNetworkReply::NetworkError counts as an answer: NoError, Qt's content error codes 201–299 and server error codes 401–499. Anything else fails with reply->errorString(). The new synchronous HTTP client for the updates, whose WebAnswer treats an error status as an answer, needs exactly the same classification. Keeping a private copy here would let the two drift apart.

So I move the rule into a shared HttpReply.h as TransportFailure, taking the reply and returning the reason, which is empty when the reply is an answer. Returning the reason rather than a bool means the classification and the message come from one place. The browser then only checks for emptiness and passes the text to fail. The timeout branch and the reading of the page body stay as they are. I still need to check that the update client uses the same function. Tests should pin down that a 404 or 500 reply still shows its page body, and that refused connections, proxy errors and a transfer cut mid-way produce a non-empty reason.